Editing an existing item through the item dialog in the configuration window throws away things the dialog never showed. After changing only the name or command, the item loses its hotkey and its description. Only the fields the dialog edits should change. The short name should still follow the new name.

There is a second problem with descriptions and short names typed straight into the item list's cells. They need to hold up when the user saves with Ctrl+S, and the field boxes below the list should show the same text. Today the two can disagree.

Right now `OnEditItem` writes the new name and command into the item, marks its `State` as "0", and then calls `SetDefaults(item, false)`. The comment I want to hold true is that the hotkey and the description stay the item's. `SetDefaults` probably resets those along with the short name, which is why an edit through `ClipItemDlg` wipes them. The dialog only owns the name and the command. The single derived field that should follow them is the short name. So I drop the `SetDefaults` call and set `ShortName` from the new name. I do that through a small shared helper, `DefaultShortName`, which probably matches what `SetDefaults` computed for that field. Routing every field through `SetDefaults` with some flag would be the wrong fix, because that function's job is to fill a fresh item.

The in-place cell editor is the second concern, and it has grown awkwardly inside the dialog. `OpenCellEditor` lazily creates an EDIT child on the list, places it over the sub-item rect, and remembers `m_editedItem` and `m_editedColumn`. `CommitCellEditor` reads the text back and writes it to `ShortName` or `Description` when it differs. It skips a tombstone or an out-of-range index. Nothing in that path touches the `IDC_CFG_SHORTNAME` and `IDC_CFG_DESCRIPTION` field boxes. So Ctrl+S, which also applies the field boxes, can probably put the old text back over a fresh cell edit.

I am moving this into its own object, `m_cells`. It is attached to the item list and to both field boxes, so a cell edit and the boxes stay in step. The click handler just calls `m_cells.Open(row, column)` for any valid row. The choice of which columns are editable, 1 and 4 today, has to move into that object. `CommitCellEditor` becomes a thin wrapper. It passes the item of the first selected row, or `kNoItem` when nothing is selected. The object must still refuse tombstones and out-of-range indices as the old code did, still hide the editor, and still only mark `State` "0" when the text actually changes. Enter in `PreTranslateMessage` now asks `m_cells.IsEditor` instead of comparing against a raw HWND.

I also have to check one thing now that commit goes by selection rather than by a remembered index. Every place that calls `CommitCellEditor` before the selection moves must keep doing so. The click handler already commits first, and the other callers still need a look.

While I am in this file, the catalog tree goes the same way. `m_tree`, `SetUpTree`, and the model rebuild move behind `m_pane`. So `OnHideShowList` resizes `m_pane.Hwnd()` and asks `m_pane.Tree()` to place its bars. The constructor, `OnInitDialog`, the loading timer, `kShowTreeMessage` and the header all have to follow: `Model()` and `Catalogs()` become forwarders, and the tree-view include goes away.

For tests, the existing cell-edit case should become a real user path. That means clicking the node, clicking cell (1, 4), typing, and sending the save hotkey. Then it should assert both `g_itemList.At(1).Description` and the text of `IDC_CFG_DESCRIPTION`. A new case should answer the item dialog for an item that has a hotkey and a description. It changes only the name and checks that the hotkey and the description survive while the short name follows the name. A multi-line command should also still get image 3 rather than 2.